Value can only hold plain data today: null, booleans, numbers, decimals, strings, data, dates, arrays and dictionaries. Request records and replies also need to carry live objects by reference, such as a request's pack, its requester, or a reply's records. There is currently no way to put those objects in a Value or read them back. Value should be able to hold any object by reference, including subclasses. Callers should be able to get it back either as a general object or as a specific class, with nothing returned when the class does not match. Two such values should compare equal only when they refer to the same object.

Value wraps a std::variant whose alternatives are monostate, bool, int64_t, uint64_t, double, Decimal, std::string, Data, Date, Array and Dict. type() does not switch over the variant. It casts v_.index() straight to the Type enum. So the enum and the variant have to list their members in the same order. A new kind has to be appended to both, at the end, so that every existing index stays where it is. I am adding an Object member last to the enum, and a Ref<base::Object> alternative last to the variant. The header has to include Object.h for that.

I store a single Ref<base::Object> rather than giving each carried class its own alternative. Packs, requesters and reply records are different classes, and listing them here would couple this low-level header to all of them. Ref is probably a shared_ptr alias. I infer that from using std::dynamic_pointer_cast for the typed read, which still needs checking. One problem is construction. Turning a Ref<Derived> into a Ref<Object> and then into a Value takes two user-defined conversions, so plain implicit conversion will not work. I am adding a constructor template constrained with requires std::is_base_of_v<base::Object, T>. It upcasts explicitly and accepts any subclass without catching unrelated Ref types. The constraint also keeps it from competing with the existing constructors.

For reading, I am following the existing accessors, which return nullptr when the value holds another type. object() returns the held Ref, or an empty one otherwise. objectAs<T>() adds a class check through the dynamic cast. object() returns by value rather than as a pointer into the variant. That lets objectAs build on it directly, and a caller does not need to dereference twice.

There are a few edge cases. An empty Ref passed to the constructor probably still yields type() == Object holding nothing. object() then returns null, just as it does for a non-object value. Callers that need to tell these apart can check type(). The lenient conversions already say that anything that is not a number or string answers 0, false or an empty string, and objects should fall under that. The indexing operators already answer null for anything that is not a dictionary or array, so they should need no change. Equality is the main semantic choice. Objects compare by identity, meaning the same pointer, never by contents, and the operator== comment should say so. deepCopy should copy the reference, not clone the object, because the object is carried by reference on purpose.

Beyond the header, the implementation file needs object() defined, plus operator==, deepCopy and description each handling the new alternative. Any exhaustive visit of the variant will fail to compile until it does. Switches over Value::Type elsewhere still need a look. Property list and JSON writers in particular have no encoding for a live object. They should probably reject it or skip it rather than quietly writing garbage. While I am editing these declarations, I am also moving the pointer and reference spacing to bind to the name. That change is only cosmetic.

Tests should pin down several things. A Ref to a subclass stored in a Value reports type() Object. object() returns that same pointer, and objectAs with the right class returns it. objectAs with an unrelated subclass returns null, as does object() on a string or a number. Two Values holding the same object compare equal. Values holding distinct objects of the same class do not. An object value is unequal to null. deepCopy of an array or dictionary that contains an object keeps the identical pointer. The lenient conversions give 0, false and an empty string for an object value.